Shortening a label to fit a width is slower than it needs to be. The text is measured twice: once in full to see whether it fits, then again character by character to find where the "..." goes. Each single character is also run through a full UTF-8 to UTF-16 conversion just to look up its advance. For long titles measured often, this adds up. The result must stay exactly the same: the whole text when it fits, otherwise the longest prefix that leaves room for "...".

Today `fitText` calls `advanceOf(text, pixels)` on the whole string and returns the text when it fits. Otherwise it walks the string again, one character at a time. It finds each character's span by skipping continuation bytes and measures that span with the string `advanceOf`. That function calls `utf8ToUtf16` and `forEachCodepoint`, so every character allocates a converted string and a long text is decoded twice. I'll split out a per-codepoint `advanceOf(uint32_t, int32_t)` that holds the glyph-cache lookup and the 0.6 × size fallback. The string version will then just step through the bytes with `nextCodepoint`, with no conversion.

In `fitText` I want one pass that tracks two sums. The first is `total`, the full width. The second is `used`, which grows only until a character would push past `room` (the width minus the dots); `end` is the byte offset where that stops. Once the cut point is known and `total` already exceeds `width`, nothing more can change the outcome, so the loop can stop early. After the loop, `total <= width` returns the text unchanged, otherwise the prefix up to `end` plus "...". This matches the old behaviour, including text wider than `room` but no wider than `width`, which is still returned whole. `pixels == 0` still returns the text at once.

Inside each character's span I decode with `nextCodepoint` on a view that ends at `next`, so decoding cannot run into the following character. The inner loop only ends when `at` reaches `next`. I still need to check that `nextCodepoint` always advances at least one byte, including on malformed input such as stray continuation bytes, or the loop could hang. Tests should cover: text that fits exactly, text cut at a multibyte boundary, text between `room` and `width`, empty text, and invalid UTF-8. In each case the result should equal what the two-pass version produced.